The page-extraction benchmark times only a loop that calls ExtractTiffPage once per page. Each call opens the source again. That is not what split does: split pulls every page out of one open source with ExtractTiffPages. So the number we compare against tiffsplit is not the number users get. The benchmark should report the split path as the main comparison and keep the per-page figure as a secondary line, so both costs stay visible.

At present BenchExtracting creates the "ours" and "peer" directories. It then times, over `runs` iterations (1 under gSmoke, otherwise 5), a loop that builds each hundred_%04d.tif name with snprintf and calls ExtractTiffPage(source, path, p) for that page. It prints a single line against the tiffsplit command. That single line measures repeated single-page calls, not the batch API that split actually uses. I want the headline figure to come from ExtractTiffPages over every page index. So I build the index vector and the target path vector once, before anything is timed, and pass them both in one call. The per-page loop stays as a second measurement, named onePerCall, and reuses the same targets. That way the two timings differ only in call pattern and not in string formatting.

Both runs write to the same "ours" files, and I expect overwriting them to be fine since each run already rewrites them. The tiffsplit branch and its early return are unchanged. The printf gains "(ExtractTiffPages)" in the headline and a new indented line giving the per-call time and its ratio against peer. Ratios stay as peer divided by ours, so a larger value still means we are faster. Under smoke mode each path runs once, which only checks that both APIs work on the multi-page G4 source.